When a logo is selected, the partner logo overlay decides which key presses beep using its own rule, declared publicly in the header. The overlay should follow the project's shared key-beep rule instead, so beeping stays consistent and the one-off rule disappears.

Today `SizeCtrlKeyDown` ignores the modifiers and asks `logoKeyBeeps(key)`. That function returns true when the key is strictly between `Qt::Key_Space` and `Qt::Key_Escape`, so Space and Escape themselves do not count. It also returns true for `Qt::Key_F1` through `Qt::Key_F35` inclusive. When it returns true, the method calls `beepOverride()` if one is set. The function is declared in the `draw` namespace header, which makes it look like a general utility even though it only serves this overlay. I would rather route the overlay through `beepsForKey` than keep a second copy of the rule that can drift. So I delete the definition and the header declaration together.

Other callers or tests of `logoKeyBeeps` still need a look, because they would stop compiling. I also need to confirm that `beepsForKey` treats Space, Escape, the arrows, the modifiers and the F-key range the way the old rule did, or accept any difference on purpose.

A test should install a beep override through `setBeep` and call `SizeCtrlKeyDown`. It should check that a printable letter and an F-key fire the beep, and that Space, an arrow and Shift do not.